Calls on window handles made from a thread other than the main one fail silently and answer "target gone", as though the window had been disposed. That sends people chasing lifetime bugs that are really threading mistakes. Such calls should answer "wrong thread" and say so on stderr, naming the operation, without flooding the log.

Two related problems also need fixing. Starting an app-modal run on a window that is already visible makes it flicker, and its handlers are told it was hidden and shown again. IsWindowActive can also disagree with the activation the window's handlers were just told about.

Today GetWindowRec returns null off the main thread, which is the same answer it gives for a stale handle. Every caller that returns a Status then turns that null into kErrTargetGone, so ShowWindow, SetWindowBounds, the property calls and the rest all report a dead window when the real fault is the calling thread. ListWindows quietly returns an empty list. DisposeWindow and RunAppModalLoopForWindow already check the thread first and return kErrWrongThread. Nothing else does, and nothing is logged.

I want GetWindowRec to take a std::source_location defaulted to the call site, and to pass it to a shared WarnOffMainThread when it refuses. The view side's GetViewRec does the same. The function_name text varies with the compiler, so I cut it at the first '(' and keep what follows the last space, which leaves the operation's name. Counts are kept per name in a map under a mutex, because this code runs precisely on foreign threads. Each name prints at most five lines, and the fifth says no more reports will follow. The callers' null branches return a Gone() helper instead, which answers kErrWrongThread off the main thread and kErrTargetGone otherwise. I prefer this to adding a thread check in every function: the check already lives in GetWindowRec, and Gone() only reinterprets its null. ListWindows does its own check, so it calls the warning directly.

The modal run currently uses a setModality lambda. When the window is visible, that lambda hides it, changes the modality and shows it again, because Qt only honours modality at show time. That hiding and showing is the flicker, and it reaches handlers as real hide and show events. I plan to stop touching visible windows. If the window is hidden, I set ApplicationModal, show it and activate it, so the window system maps it as modal from the start. When the run ends, I hide it and restore the old modality, but only while it is hidden. If the window was visible, its modality stays as it is. Input to other windows is kept out by the event filter through a new IsBlockedByModalRun. That check looks at a stack of modal windows and blocks any window that is not the innermost one; the filter wiring in the events file still needs a look to confirm it.

There are edge cases. Showing or activating the window can run handlers that dispose it, so I check IsWindowValid before activating and skip RunModalLoop entirely, returning kNoErr, if the window is gone. Nested runs push in order. Popping searches from the back with find on reverse iterators and erases through std::next(it).base(), so only the innermost entry for that window is removed even if it appears twice. The final hide needs both the QPointer and IsWindowValid to still hold.

IsWindowActive should return the WindowRec's new active flag, which the events file sets when it reports activation. A press activates the window before Qt's own activation may arrive, so isActiveWindow can lag behind what handlers have already seen. Using the flag keeps the two answers consistent.

Tests should pin down several things. A window call from a worker thread returns kErrWrongThread, not kErrTargetGone, and produces no more than five stderr lines per operation. A modal run on a hidden window shows it, activates it, and leaves it hidden with its original modality afterward. A run on a visible window sends no hide or show events. During nested runs only the innermost window is unblocked. Disposing the window during its own show returns cleanly. IsWindowActive is true right after a press-activation event has been reported.